When I pick new channel colours in the record-length setup from the main window's Record Period menu and press OK, an open graph window keeps its old trace colours. The chosen colours should show on the graph right away, not just on the next recording.

Right now mnuRecordPeriod_Click runs the dlgRecordLength dialog and hands its days, hours, minutes, seconds, scale and point style to m_session->RecordPeriod. The dialog's ChColor values are read from nowhere on this path, so the open graph keeps its old pens. The graph window already has ChangeCursorColor, which takes four channel colour strings; its constructor calls it with empty strings. The graph's own cmdPeriod_Click path is tested to recolour the traces and the legend swatches. Probably that path already applies the colours itself, so the menu path is the only one that forgets.

The fix is to call m_wave->ChangeCursorColor with d.ChColor[0] through [3] after RecordPeriod. I guard on m_wave because the graph window may not be open. I apply the colours here, after the session update, and leave the session alone. Trace and swatch colours belong to the window, and a recording may not have started yet. The early return when the dialog is cancelled stays as it is, so a cancel changes no colour. A test should open the setup from the menu with a graph present, choose a new colour for channel 1, and check that both of its traces and their legend lines use that colour.